Loading a large DBF table into a DataList is slow. Today each record is added as an empty row and then filled one cell at a time, which redoes per-cell work for every field. We want a quick way to add a whole row of cells in column order. Missing cells should come out empty and extra cells should be dropped. Cells must stay editable afterwards.

ReadRecords currently calls AddRow with an empty string for each record. It then decodes every field and calls SetCellTextAt for each non-empty text. Each of those calls touches the row's packed storage again, m_text plus the m_ends offsets. For wide, long tables this adds up. I'll add a method that builds a Row in one pass: it sums the lengths of the cells that fit, reserves m_text, writes each column's end offset, pushes the row, and sends one RowAdded notification. Cells past the column count are ignored. Missing trailing cells get the same end offset as the text before them, so they read as empty.

The reader then has to change. DecodeDbfCell can return a view into its scratch string, so one shared scratch would be overwritten before the row is added. I'll give each field its own scratch string and keep a vector of string_views. The test should cover a short row, an over-long row, and an empty middle cell. It should also check that a later SetCellTextAt on a middle cell leaves the cell after it intact.